The WIA/RVZ benchmark always runs the reading comparison before the extraction comparison. Anyone who only wants the extraction figures (our extract against `wit extract` on the mixed-data disc) still has to sit through the whole reading part first. That makes repeated extraction measurements slow and pulls in tool runs that are not needed. I'd like a way to run the extraction benchmark alone, with the current default behaviour left unchanged. The usage should also be documented next to the entry point.

Today `main` takes an optional first argument, the MiB of files for the extraction disc, defaulting to 600. It creates a temporary directory, always calls `reading(dir)`, and calls `extraction(dir, extract_mib)` only if that succeeded and `extract_mib` is above zero. So passing 0 already skips extraction, but nothing skips reading. The simplest fix is a second positional argument: if it equals "extract", I treat the reading status as 0 and go straight to extraction. That matches the existing positional style and needs no option parsing. A separate binary or an environment variable would be heavier for a small benchmark.

Edge cases: "extract" only counts as the second argument, so the MiB must be given first, for example "600 extract". "0 extract" then runs nothing and returns 0, which is consistent if useless. Other values in the second slot are ignored and the full run happens, as now. The temporary directory is still created and removed either way. I'll add a short usage comment above `main`. The header comment's "Part 1"/"Part 2" labels read as if both parts always run in order, so I'll rename them to plain "Reading" and "Extraction". As a check, I'll confirm that with "extract" no reading output appears, and that with no arguments both parts still run.